In the practice statistics window, only the summary list lets you double-click a figure to see the rows behind it. The productivity and case-acceptance lists show numbers that cannot be opened, so users cannot check where they come from. Both lists should open their supporting rows the same way. After a cancelled or partial run, the drill should cover only the days the list shows.

Today DrillStatsCell takes a bare GenDB* along with the selection and the list. That is enough for the summary, whose rows come from the production service. It is not enough for the productivity list, whose figures come from a StatsProductivitySource that the dialog connects, and which depends on the production units. The case-acceptance generator also needs the statement lookups. So I am replacing the GenDB* parameter with the StatsContext that the fill already uses. That way the drill reruns the same computation against the same database, source and units. I am not threading separate pointers through, because the dialog already builds this context for filling. The header comment must describe the two new drills: productivity cells map to the source's DrillFigure (cells per kStatsProductivityCells), and case-acceptance new/accepted/percentage open audit rows kept by KeepCounted.

There are edge cases. When no productivity source is connected, the drill must refuse. A source that keeps no rows refuses too. Label cells and header rows refuse. For a partial list, the period is clipped to DaysDone, which means the dialog now has to record generated_partial_ for each list. Tests should check the refusals, the clipping, and that a total row gathers every producer's rows.